Two readers in the dictionary import code each carry their own hand-written UTF-8 validation. The KVTML reader has one, and the plain dictionary reader's encoding probe has another. They apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, plus an eight-byte ASCII fast path. They are written differently, though, so a fix or speed-up in one can quietly miss the other, and the two may drift apart on edge cases. Both readers should use one shared validator. What each of them accepts, rejects and carries across block boundaries must stay exactly as it is today.

In the KVTML reader, the free function utf8Length returns the length of the longest well-formed prefix of a block. It sets `unfinished` when the bytes after that prefix are only a character cut off by the end of the block. The device wrapper prepends the carried-over bytes, calls it, and flags a wrong byte when the good length falls short and either the cut was not at the end or the input has ended. It then keeps the tail for the next block. The dictionary reader's probe does the same job with a stateful Utf8Validator whose `feed` tracks `need`, `low` and `high` across calls. Its final check is `need != 0`. Both encode the same lead-byte table and the same narrowed ranges after E0, ED, F0 and F4.

I will lift the prefix-length form into a shared Utf8::validLength and include "utf8.h" from both readers. I prefer it to the streaming validator because the KVTML reader needs the good length so it can truncate the block. The probe can work with the same shape by carrying the cut-off tail itself. The std::memcpy fast path moves into the shared code, so `<cstring>` no longer belongs in either reader.

The probe then prepends `cutOff` to each block. It switches to Windows-1251 when the good length is short and the shortfall is not merely an unfinished character, and it keeps the tail otherwise. At the end of input, a non-empty `cutOff` plays the role of `need != 0`. The cut-off tail is at most three bytes, so the prepend is cheap. A character split at any byte of a chunk boundary must still be accepted. A lead byte followed by a bad continuation must be rejected even when it sits at the boundary. An incomplete final character must still count as not UTF-8. DictionaryReader::isValidUtf8 appears to go away, so its callers still need a look.

Tests should pin down the shared function directly: empty input, pure ASCII longer and shorter than eight bytes, each boundary lead (C1 and C2, E0 with 9F and A0, ED with 9F and A0, F0 with 8F and 90, F4 with 8F and 90, F5), and truncated sequences of every length with `unfinished` checked. For both readers, there should be a case with a multi-byte character straddling the block or chunk size, one with an invalid byte right after a boundary, and one with a file ending mid-character.